During a compressed encryption, the progress dialog does not tell the user which stage is running. It should say when compression is happening. With the new format it should also say when the key is being made from the password, which can take about a second before enciphering starts. Pressing Cancel after compression has finished must leave no output file behind, and the result should say the run was stopped and nothing was written. During a compressed decryption, a Cancel that comes after the archive has already been restored must not throw away the finished extraction.

The workflow now receives a progress view. The run reports stages through a callback with a stage, a done count and a total. The dialog turns these into status lines: "圧縮中..." for compressing, "暗号化中..." for enciphering, "復号化中..." for restoring and "解凍中..." for extracting. Compression reports once before it starts and once when it ends. For format 2, the second compressing report is the right moment to show "ﾊﾟｽﾜｰﾄﾞから鍵を作成中...", because key derivation runs right after it and before any enciphered byte. The dialog adapter handles this by remembering that compression has already reported. That keeps the engine's stage set unchanged, so no separate key-derivation stage needs to be added. It depends on compression reporting exactly twice, which is an assumption the test should hold the code to.

This test file needs coverage for both directions of Cancel. On encryption, a compressed format-2 run should show exactly three statuses, in order: compressing, making the key, enciphering. The output should be produced next to the source. Then I delete the output and set the fake progress to cancel at report index 1, which is the "compression is over" report. The run should end with a single box whose text is the output path followed by "\r\r中止しました！\rﾌｧｲﾙは作成していません". The folder should then hold only the source file, with no partial container and no stray temporary archive.

On decryption, I build a compressed container in a second folder and tick the extract-result option. I need to know how many reports the restore makes without hard-coding a number. So I call RunDecryption directly with plain options and a counting callback, then delete the .lzh that this call leaves behind. Cancel is then set to fire at that count, which is the first extraction report. After that the run should still finish: the box says "解凍しました！", the last status is "解凍中...", the extracted text matches, and the archive still exists. Cancelling at that point would only throw away a file that is already complete.

Before each second run I clear boxes.calls, and in the decryption test also the recorded reports, so that OnlyBox and Statuses only see that run. The fixture's thread check should also stay at zero foreign calls, since the work runs on another thread.